A few lines in the program-level tests run past the project's line-length limit, so the formatter and any line-length check flag this file. The long lines are a file-relay job string, one entry in the table of failing jobs and their expected last lines, and one call that starts the program with arguments. I want these lines wrapped to fit the limit so the file passes the formatting check cleanly, like the other test files being tidied in the same pass. Every job string, argument and expected message must stay byte-for-byte the same.

Three places are too long. In AFileJobRelaysToStdoutAndEndsAtTheEndOfTheFile, the job is one long literal naming the inout switch and the file_in item, followed by a concatenation with kStdoutFile. In ExitStatusAndLastLineNameWhatFailed, the TCP-listen entry builds its job from literals, busy.port and stdout_file on one line. In AMissingInputFileIsNamedAtOnceAndRetried, the StartZerlan call with its argument list does not fit after the declaration.

This is only about layout, so the way I wrap must not change any resulting string. For the file job I break the literal at the space between the two quoted items and rely on adjacent string-literal concatenation. The first piece has to keep its trailing space, or the two items would run together into a single argument. The concatenated literal still comes before the first + with std::string(kStdoutFile), so the types work as before. In the table entry the left side is already a std::string once busy.port is added, so I can break after a + and put stdout_file on its own continuation line without changing the value. For the StartZerlan call I break after the = and indent the whole call, which leaves the initializer list as it is. I follow the formatter's own continuation indentation rather than aligning by hand, so it does not reflow the lines again later.

No behaviour changes, so I add no new test. The existing assertions are themselves the check: the file job must still relay the input and exit with status 0, the TCP case must still end with the "cannot listen: Address already in use" line, and the missing-file case must still log the retry message. If any of them fails after rewrapping, a split literal has lost or gained a character. The trailing space in the file job is the most likely place for that.